Importing a channel order from a CSV file ignores the case where the main list's channel numbers are out of order. Other order-changing actions first ask whether to renumber, and CSV import should do the same. If the user cancels, the list and undo history must stay untouched. If the user agrees, the numbers are renumbered in the shown order and the import then applies.

Today importCsv appears to go straight to applying the imported order even when store().numbersUnsorted is set. Nearby code, such as the order-like update path, already has a step that settles unsorted numbers by prompting through the prompter. I want importCsv to run that same settling step before it reads and applies the file, rather than writing a second prompt with its own wording and undo handling. On Cancel, importCsv should return a failed result. It should not have changed mainList->channels or pushed anything onto history(). On Yes, it renumbers in the order shown, clears numbersUnsorted, and then imports.

The test writes a one-row CSV with CRLF line endings that names channel 2. It marks the numbers unsorted and answers Cancel first. It checks that exactly one question was asked, that the channels equal the earlier snapshot, and that undoCount is 0. Then it answers Yes and checks that the result is done, that the flag is cleared, and that the former third channel, decoded with kNameUnits and newListFormat, now comes first.